The wind boss tests only check that the boss's stand length is one of 10, 20 or 30, and that a push-wind shot frame draws two more random numbers than the frame before it. Checks this loose still pass if the boss draws its numbers in the wrong order, draws extra numbers, or maps a draw to the wrong value. I want each of these checks to pin one exact outcome by controlling the random sequence: the intro voice, the first stand, the stand after the storm, the stand after the push-wind jump, and the exact draw counts of plain and shot frames.

Today the stance test waits for the boss to leave state 0 and accepts any Parent of 10, 20 or 30. The storm and push-wind test accepts the same three values twice. Its draw-count loop measures one plain frame and then expects the shot frame to draw the plain count plus 2. None of this says which draw produced which value. A boss that read its numbers in a different order, or mapped GetRandom(3) to the stand length differently, would still pass. The other boss tests are moving the same way, replacing either-or checks with seeded, exact ones, so the wind boss should follow.

The generator can be controlled. SeedRandom resets it and RandomDrawCount counts draws. In the first test I can rely on the stage start reseeding with 1. The boss's set-up then makes the first draws after that: the intro voice out of 4, then the stand length as (GetRandom(3) + 1) x 10. Seed 1 yields 3 and then 2, so BossVoicePick must be 3 and Parent 30. Checking the voice as well as Parent also pins the order of the two draws. I will write this derivation into a comment so the numbers do not look magic.

The storm test runs too long to trust the free-running sequence, so I reseed just before the frame that matters. The storm's last frame is the one where StateTimer reads 121 before the update. It draws the new stand length first, so seeding with 3 there makes GetRandom(3) return 0 and Parent 10. Seeding before that frame, and not before every frame, leaves the storm's shot 800 and the frame count of 122 as they are.

The push wind is harder. Every push frame first draws a floor-wind roll out of 100, and a value below 80 means no wind and no further draws. The landing frame draws that roll and then the stand length. I cannot easily tell in advance which frame is the landing, so I reseed with 4 before every frame from StateTimer 180 onward. Seed 4 yields 40 and 1, giving no wind and a stand of 20. Earlier frames keep their natural draws. That matters because the shot timers 29, 89 and 149 and the jump at 180 are asserted on the same run, and reseeding there could disturb the heights and voices they draw. The reseeding also has to happen before RunTraceFrame, because the landing frame's own draws are what count.

In the draw-count loop, "plain + 2" hides the floor-wind roll, since a roll at or above 80 would add wind draws to both frames. I will seed with 2 before each of the two UpdateStageBosses calls. Seed 2's first draw is 39, below 80, so the plain frame must make exactly 1 draw and the shot frame exactly 3: the roll, the height out of 3 and the voice out of 8. Reseeding before the second call too keeps the roll from depending on what the first call consumed. The header comment about stand times also needs rewording to describe the formula and the chosen seed, not a bare list.

The tests should therefore pin BossVoicePick 3 with Parent 30 after the intro, Parent 10 after the storm and Parent 20 after the push-wind landing. They should also pin exact draw counts of 1 and 3 for each of t = 28, 88 and 148. The existing shot timers, frame count and jump check stay as they are.